The asset registry ignores the dependency query flags. When a tool asks for only the hard dependencies of a package, or only the soft ones, it still gets every dependency. The same happens when asking which packages refer to a package. Reference viewers, cook and cleanup tools cannot tell a package that must be loaded from one that is only pointed at by path. Both queries should honour the Hard and Soft requirements. The kind of each reference should also survive rescans, redirects and asset renames, so the answers stay right after those edits.

Right now `GetDependencies` and `GetReferencers` throw their `FDependencyQuery` away with `(void)Flags`. `GetDependencies` appends the whole array from `Dependencies`, and `GetReferencers` copies the whole set from `Referencers`. The registry has no way to answer a kind-aware query, because it never learns the kind. `ApplySummary` turns `Summary.Dependencies` into FNames and hands them to `SetDependencies`, and nothing about whether a mention was soft reaches it. So the fix has two halves: the file reader has to classify each mention, and the registry has to store that classification and filter on it.

On the reader side, I treat a mention as hard if it sits inside an object reference (quote before it, or a quote after the dotted path), or if it is the value of a `Class=` key. Anything else is soft. A package mentioned both ways counts as hard, because one hard mention means it really must load. The reader fills a soft set next to the ordered dependency list, and the summary needs a field to carry that set. In `ApplySummary` I mark an entry soft when its string is in `Summary.SoftDependencies`.

For storage I could change `Dependencies` to hold a small struct per edge. But `Referencers`, the rename path and every other caller are built around plain `TArray<FName>` and `TSet<FName>`. A separate `SoftDependencies` map is less invasive. It is keyed by referencer and holds the set of packages that referencer names only softly, so hard stays the default and needs no storage. `SetDependencies` gains a soft-set parameter with an empty default in the header, so existing callers keep compiling and record all-hard. It adds the map entry when the set is non-empty and removes it otherwise, which keeps stale soft marks from outliving a rescan. A single `PassesQuery(Referencer, Dependency, Query)` does the check for both directions. The Hard flag rejects a soft edge and the Soft flag rejects a hard one. For referencers I call it with the referencer first and the queried package as the dependency, since the soft set is keyed by the referencer.

The edits that rewrite edges must keep the kind. `ReplaceDependency` copies the referencer's soft set, removes the old dependency from it, and marks the new dependency soft only if the old one was. It only does that when the new name is actually inserted: not None, not the referencer itself, and not already present. If the new name was already present, it keeps the kind it already had. `AssetRenamed` moves the dependency list to the new package name, and it has to bring a copy of the old package's soft set along too. Otherwise a renamed asset would report all its soft references as hard. `ClearDependencies` only removes from `Dependencies`, so a leftover soft entry for a cleared package probably still needs a look. That leftover is harmless for filtering, because a referencer with no edges is never asked about.

The return value of both queries stays the same: true if the package has dependency records or is in `ByPackage`. Filtering only changes what lands in the output array.

The test should build a small graph. Holder points at Other by a hard reference and at Target by a soft one, and Target points back at Holder softly, which gives a cycle mixing both kinds. Then it should check every query. With no requirements, Holder's dependencies are Other and Target in order. With Hard they are only Other, and with Soft only Target. Target's referencers are Holder when asking for Soft and nothing when asking for Hard. Holder's referencers with no requirements are just Target, and Other's hard referencers are Holder. Results should be filtered to `/Game/` names so engine packages do not get in the way.